The trace and outcome formatting used by the sim command line can only be reached through its headless tool header. A test that runs the binary cannot build the expected output from the replay library alone. These helpers should be part of the replay library so callers can reproduce the command's output exactly.

Right now the header declares outcomeLine and traceLine next to writeControlFile, loadHeadlessTrack and raceCommand, and they are defined in the matching source file after loadHeadlessTrack. Both depend only on ReplayResult and ShipState, which the replay module already provides. A test comparing the binary's trace with replayRace therefore has to pull in the command's tool code just to get the formatting. I am moving both declarations into the replay header and the definitions into the replay source. That needs <string> in the header and <cstdio> for snprintf in the source.

I could leave them here and have tests include this header, but the formatting is part of the replay contract, so it belongs with replayRace. The replay header comment now says PHASE is "c" or "r" and that the doubles use %a. The behaviour stays exactly the same. Callers of these helpers, probably raceCommand and the ghost check, still need to be checked for includes. A test should run the binary and check that its trace file and its last output line match traceLine and outcomeLine on the library result. It should also check that the countdown gives 299 lines before the race lines.